The video history manager still has convenience overloads that quietly reach for the process-wide shared model's catalogue. When a second model exists, for example a test's own model or the model behind a notifications manager, its history can be judged against the wrong catalogue. Every caller should name the catalogue it means, so that history always follows the model it belongs to.

Today CHVideoHistoryManager has two overloads that take no catalogue: watchedVideosHistory() and uniqueVideosWatchedWithinThePastNumberOfDays(days, channelId). Both forward to their catalogue-taking siblings using CHModel::sharedInstance().contentManager(). That is the only reason this file includes CHModel.h. The notifications manager is being changed to take its model through a callable instead of the singleton. A history manager that falls back to the singleton would undo that, because a model's history could end up checked against the process's catalogue. I'll delete both fallback overloads and the include, and keep the explicit versions, whose behaviour stays unchanged. The header comments need updating so they no longer mention the shared model.

Every caller of the old overloads now has to pass a catalogue. CHMyHistoryViewController::takeHistory takes the shared model and passes model.contentManager(). Other callers, likely in the notifications manager's channel-allow logic, still need checking. A test should pin down that a manager built around its own model answers shouldAllowNotificationsForChannelId from that model's history and catalogue, and that the shared instance does not.